The busy-window and application-context types (Busy, AppContext, ColourSettings, ConsoleContext) sit in the shell namespace and directory. Yet analysis, bet-type and console code all depend on them, so every such dependency wrongly looks like a reach into the application shell. They should live in their own context module, and every user should refer to them there.

Today the CSV export header forward-declares Busy inside tq::shell. It declares subExport as taking a shell::Busy& next to a common::ErrorLog&. The CSV export code never needs anything else from the shell. The real startup pieces, such as shell/Startup.h and StartupAborted, stay in shell. Busy, AppContext, ColourSettings and ConsoleContext are shared services for the whole program and are moving to tq::context. So I am updating this header's forward declaration and the subExport signature to context::Busy rather than pulling in shell/Busy.h. A forward declaration keeps the header light, and the reference parameter needs nothing more.

Only the name changes, so the behaviour of subExport stays exactly as it is. The matching definition has to switch its include to context/Busy.h and take the same parameter type, otherwise the link fails. The same applies to the other users: ConsoleBusy's base class, openDatabase, exportSheet, the bet-type and list functions, and subKekkaRow's colours. No new test is needed. A full build shows whether any user still names shell:: for these types.